The entity-action table can be read, but nothing writes one of its rows. A caller that needs to store the two values for an entity, entity type and action has no way to do it. The case in mind is an enable time during the storage policy copy update. I want a write that inserts the row when it is missing and overwrites it when present. It should hand back the values before and after, as text, so the caller can log or audit the change. It should also honour the forced-result hook used in tests.

Today MMEntityActionDB only has getEntityActionValues. It reads Value1 and Value2 of the MMEntityAction row keyed by EntityId, EntityType and ActionType, and returns 0 when found and probably 100 when the row is absent. The new setOrUpdateEnableTime is built on that read. It calls the read first, and any code other than 0 or 100 goes straight back to the caller. Whether the row existed then picks an UPDATE or an INSERT through hostdb::execute with bound DbValue parameters. I considered always attempting an insert and falling back on a key conflict, but that depends on how the backend reports errors. Reading first also gives me the old values for the before strings.

On edge cases: all four output strings are cleared before anything else, so an early return never leaves stale text. That includes a forced result from managers::forcedResult. firstBefore and secondBefore stay empty when the row is new, which tells a caller "no previous value" apart from "previous value was 0". The after strings are filled only when the write succeeds. The DBtran argument is accepted but not used yet. The read and the write are separate calls, so they are probably not atomic unless the caller arranges that. That still needs a look once the copy update uses this.

Tests should cover three things. A missing row is inserted, with empty before strings. An existing row is updated, with its old values reported as before. A read error or write error returns that code and leaves all four outputs empty. The forced-result path also needs a check.